When a bonus is picked up and is waiting to be placed on a field cell, the player cannot take it back with the mouse during a level. A right click should cancel the waiting bonus, the same way the bonus panel is meant to allow.

Right now AfterFrame only forwards input to _field.HandleInput() when _level_loaded is set. Nothing at the scene level looks at the right mouse button, so a bonus that is waiting for its target cell stays pending until it is placed. The field already exposes IsBonusWaiting() and CancelBonus(). What is missing is a per-frame check on the scene side that calls them. I'm adding OnLaterMouse next to OnLaterKey and calling it from AfterFrame before the field handles input, so the cancel lands first within the frame. AfterFrame also changes to an early return when the level is not loaded. That keeps the mouse check behind the same guard as the field input.

The condition has to tolerate g_Mouse being null, so I check it before calling IsPressed(mbRight). It also acts only when a bonus is actually waiting, so a right click at other times does nothing here. I'm not sure whether IsPressed means the button is held or was just pressed. I still need to check that, and whether the field also reads the same right click in that frame. A test should confirm three things: a right click cancels a waiting bonus, a right click with no waiting bonus changes nothing, and nothing runs before the level loads.